Any logged-in user can change or delete catalogue rows, and with them the schema, layouts and user rights, through the catalogue deletion code and the other writers. Only an administrator should be allowed to make such changes. Otherwise an ordinary user could alter the configuration that everyone depends on.

In this file, the local Exec helper runs any SQL text against the catalogue without asking who the current user is. TCatalogueDeleter::DeleteRows does the same: it filters the requested ids, marks them gone and deletes. I don't want to scatter checks over every caller, so I put a CheckMayAdminister call at the chokepoints. Exec gets one, since every statement goes through it. DeleteRows gets one too, right after the early return for an empty id list. That way a call with nothing to delete stays harmless and never raises. The check comes before anything is inserted into the gone set, so a refusal leaves the deleter's bookkeeping untouched.

The same guard goes into the catalogue writer, the row writer, the configurator's ExecWrite, the layout tree saves and the access-rights save. Tests should pin down three things. A non-administrator's delete is refused and nothing changes. An empty delete succeeds for anyone. An administrator's delete still works.